While the decoder host starts, the parent process may still be writing the shared control block. The host reads the mode, the disable flags, the selected audio track and the media path from the block many times during start-up and while opening the media. Two reads of the same field can therefore return different values. The host can then fill half its callback tables for one mode and run the flow of another, or open a path that no longer matches. The host should act on one consistent reading of these inputs for the whole start-up.

Right now the opening code reads `block->mode` straight from the mapped block in several places. `open_audio_tracks` uses it to decide between play and probe. `open_media` checks it twice, once for the video side and once for the audio side. `open_audio` reads `block->selected_audio_track` directly. Elsewhere the same fields are read again by the callback-table setup and by the main flow. Each read can see a different value if the parent rewrites the block at the same time. The table setup might take the probe branch while `open_media` takes the play branch. `open_media` might also get one `media_path` while the logged path reflects another.

My fix is to copy those inputs once, right after the block size is checked, into a main-thread `block_inputs` struct, and have every start-up consumer read from it. I could guard each read with atomics, or re-validate the values later, but that still leaves separate decisions made on separate readings. One snapshot makes all the decisions consistent by construction. The path is copied whole, all `BLOCK_PATH_BYTES`, and may lack a terminator. `open_media` already bounds it with `memchr`, so that case stays handled. In this file I only swap the mode and selected-track reads over to the copy. Writes back to the block, such as `audio_track_count`, stay on `block`.

The video step's probe check and the init functions need the same swap. A test should keep rewriting the mode and the path from a thread while the host starts. It should then check that the host neither crashes nor reports a probe result that neither file would give.